On Java 25 the launcher uses the ahead-of-time cache for every application. When an application puts jars on a module path but starts a plain main class without -m, as Debian's JRuby does, the cache breaks every launch after the first. Such launches should keep working.

Right now, once the runtime reports version 25 or newer, `planChecked` chooses the ahead-of-time cache and does not look at the arguments. Naming a module path without `-m` is unusual. In that case the runtime probably resolves modules from the module path only as services bind them. The cache then changes what the application sees, while the dynamic archive kept the old behaviour. So I want a predicate in `JvmArgScan`, next to `splitOptions` and `pathEntries`, that says whether the arguments take this shape. `planChecked` would then choose the dynamic archive for it, and turn archiving off when `lib/server/classes.jsa` is missing. I prefer this to dropping the cache for every module-path application, because a real `-m` launch like javac is fine with it.

The scan stops and returns false at `-m`, `--module`, or `--module=`. It counts `-p` or `--module-path` with a non-empty following value, and `--module-path=` with a non-empty value after the equals sign. It skips the value after `-cp`, `-classpath`, `--class-path` and `-jar`, so a class path literally named `-p` is not taken for the flag. The tests should cover the separate-value and `=` forms, a `-jar` launch, `-m` and `--module=`, a class path with no module path, and a class path whose value is `-p`.